Stamping the depth grid on the CPU is too slow to keep up with playback at full speed. Every pixel under the cutter does double-precision work and walks the envelope's pieces to find its height. The CPU path now has to stand beside OpenGL, and can replace it when OpenGL cannot be set up, so a tick needs to cost far less. The result must not change: the run that reports removed volume and the plain run must write identical depths. Separately, a grid that is never stamped on the CPU should not start worker threads.

Today the inner loop of `stampRows` works through each row one pixel at a time. For each pixel it computes `dx` in double and calls `prof.Radius(dx, dy)`. It skips the pixel if the radius is beyond `reach`. Otherwise it calls `prof.HeightAt(r)`, which looks up a bucket and then walks the straight pieces of the envelope, and adds `p.tipDepth`. It writes the result as a float only if it is non-negative and below the old value. The reporting variant shares that body and adds bookkeeping under `if (Report)`. This is correct, but it is scalar, branchy and mostly double, and `HeightAt`'s piece search sits on the hottest path. Separately, `WorkerPool`'s constructor spawns `threads - 1` workers straight away, even when the block ends up on OpenGL and never stamps anything on the CPU.

I want the per-pixel work to be a few float operations that vectorise cleanly. The key step is a height table: in `Profile::Build` I sample `HeightAt` at `kTableSteps` equal steps over the reach and add one duplicate entry at the end. The inner loop then reads the table with linear interpolation. With 4096 steps a 3 mm radius is sampled every 0.0007 mm or so, much finer than any grid pixel, so interpolation error is negligible. I also keep float copies of the 40-gon normals. I considered vectorising the existing bucket/piece search instead, but its data-dependent walk does not suit SIMD. A uniform table needs just two gathers.

I will describe a row's run of pixels with a small span: the first pixel's offset, the step, `|dy|`, the reach, the tip depth, the scale from height to depth, and the profile. All the float formulas then live in one place. I will write an AVX2 loop that does eight pixels at a time. It is compiled with a target attribute and chosen at run time through `__builtin_cpu_supports`. A scalar loop handles the tail and serves machines without AVX2. The reporting variant stays scalar, because its summed volume and maxima do not vectorise nicely and it runs less often.

The main invariant is that the plain loop, the AVX2 loop and the reporting loop produce bit-identical depths. So the AVX2 code performs the same operations in the same order as the scalar helpers. I need to check that the compiler does not contract the scalar multiply-adds into FMAs, which would break that equality. Pixels beyond the reach still need a valid table index in the vector path. I mask their radius to zero before the lookup and mask them out of the write. A NaN radius fails the `<=` comparison and is handled the same way. The table index is clamped to `kTableSteps`, and the extra final entry keeps `i + 1` in bounds. An empty run, where `a > b`, returns early.

For the pool, I keep the requested size and create the missing workers on the first `Run` that actually goes parallel. `Size()` then reports the configured count rather than the number of live threads. The destructor only joins the threads that exist, so a pool that never ran parallel shuts down with nothing to join. The early serial path now tests `size_ < 2` instead of an empty worker list.

Tests should pin down several things. Stamping with the AVX2 path and with the plain path must give the same grid. A reporting stamp and a plain stamp of the same positions must leave identical depths. The volumes from the CPU grid must agree with those from the OpenGL grid for the end, ball and V-bit cutters. Constructing a pool and never running it in parallel should start no threads.